The HTTP server has no cap on how many connections it serves at once or on how much memory their buffered requests can take in total. That leaves it open to resource exhaustion. Connections should be admitted against a server-wide connection limit and a shared memory budget, and the fuzz harness has to keep building connections the way the server does.

Right now the fuzz harness builds a server::http::Connection with make_unique, passing only the socket and the router. Each connection stands alone, and nothing ties it to a server-wide count of live connections or to a shared pool of request-buffer memory. I plan to add these limits on the Connection itself. It will hold references to a connection-slot counter and a memory budget, and the Server owns both so they outlive every connection. In the harness, Server gets those two members: 1024 slots and a 1 GiB budget. Those values are large enough that fuzz inputs should exercise request parsing rather than hit the limits early.

Connection now probably needs to hold or release its slot from a coroutine that may outlive the caller's frame, so I'm switching it to make_shared, likely with shared_from_this inside. The completion lambda still captures conn and still reaches serve through *conn, so that part of the harness stays the same. The server's accept loop has to take the new constructor the same way, and that still needs checking. Tests should show that a slot and its budgeted bytes are returned when a connection closes, including when it ends with an exception.